Changing the hash size or the thread count while memory is short can leave the engine worse off than before. A hash resize that fails tries to restore the old size by allocating again, which can fail too, and the caches may already be changed. A thread change that fails partway can leave tasks half set up and passes an unexplained exception back. When the memory cannot be had, the engine should keep exactly the table, caches and tasks it had and report plainly what was refused.

Today Uci::resize computes the old size from tt->entry.size() minus 2, times sizeof(Entry). On bad_alloc it calls search.resize with that size, which allocates all over again and can fail in the same shortage. The per-task caches are resized by resizeCache, and nothing promises they match the table afterwards. Uci::threads calls setTaskCount and then clone on every task, and clone builds a fresh Eval with make_unique. So a failure can come partway through, after some old tasks have already lost their evaluators. The catch-all then sets the old count again, which can itself allocate, and rethrows whatever came.

The recovery has to take no memory. I move the all-or-nothing rule into Search::resize. The table and caches grow in place, and a refused size goes back by shrinking them, with tt->restoreSize and setCacheSize to the old lengths. The caches are cleared only once every part has its new size. Uci::resize then only turns bad_alloc into a runtime_error saying the table keeps its size. I drop its releaseFreeMemory call along with the old comment about pawn caches. Whether blocks now stay in the allocator after a shrink still needs a look.

For threads, setTaskCount gives each new task its evaluator and board up front and leaves the tasks as they were if any cannot be had. I catch only bad_alloc there and report the requested and kept counts. The clone loop moves after the try. It allocates nothing once clone calls eval->renew on an existing evaluator and position copies into the existing board. A test should make allocation fail during resize and threads and check that the table size, cache sizes, task count and evaluators are all unchanged, and that the message is right.